When voxmill refuses zstd data whose window is too large, the error tells the user to read it through a pipe from "zstd -dc". For windows beyond 128 MiB, zstd refuses that command too. The advice should name a command that actually decodes such a file.

Right now window_too_large takes only the format name and builds its advice as that name followed by " -dc". That works for xz, whose own program decodes whatever it wrote. zstd is different. It decodes a window beyond 128 MiB only when told how large a window it may accept, so a plain "zstd -dc" fails on exactly the files the message is about. I could special-case "zstd" inside window_too_large, but then that helper would carry knowledge of each format's quirks. Instead, each decoder passes its own full command: the xz decoder passes "xz -dc", and the zstd decoder passes "zstd -dc --long=31". I note the reason in a comment where that command is written. The declaration and its comment need to follow the new parameter.

The message text changes for zstd, so the existing zstd test expectation for this message no longer holds. I'm moving the archive helper into the shared test header so it can be reused outside that one test file. A test still needs to pin down the exact wording for both formats. For zstd, that means a file compressed with a large --long whose message ends in "zstd -dc --long=31". For xz, it means an oversized dictionary whose message still ends in "xz -dc".